The public dump codec functions use a mixed naming style, such as Decode_All_Data and Build_Program_Banks_Dump. The rest of the code uses camelCase, such as decodeProgramBankPair. Rename the public API to camelCase so the codebase reads consistently, and update every caller, including the benchmarks, so that everything still builds.

The codec exposes entry points like Decode_Global, Decode_Single, Decode_Program_Banks, Decode_All_Data, Build_Program_Dump and Build_Program_Banks_Dump in an underscore style. Helpers beside them, such as decodeProgramBankPair, decodeAllDataImage and buildBankPair, are camelCase. The dispatch code also has AskMidi and DispatchSysex. I'm moving them all to camelCase: decodeAllData, buildProgramBanksDump, sendDumpRequest, dispatchSysex, and so on. AskMidi becomes sendDumpRequest, which says what it does. Build_Drum_Dump becomes buildDrumKitsDump, to pair with decodeDrumKits. Decode_Single's two overloads become decodeSingle. They then share a name with the internal three-argument decodeSingle, but the arity differs, so overload resolution still picks the right one.

This is a pure rename, so behaviour must not change. The benchmark just calls the new names. It needs no other edits, and timings stay comparable. The header and any other callers still need a look. The existing round-trip tests, updated to the new names, are enough to pin down that nothing changed.